The command-line report draws a project's pages and each site's pages, but no quote and no comparison of alternatives. A PDF exported from the window can carry both. Users who quote from the command line have to open the window to get a priced report.

Wanted: the report command prices the sites. It uses the list given with --prices and its terms, or else the quote kept in the project file. It also draws the alternatives' compare page when the file keeps two or more alternatives. Both pages should match what the window's report shows, in the report's language.

Today RunReport scans the inputs. For a project input it calls ProjectPages, which draws the table a row at a time from its own reading. It then draws every site's page through ForEachSite. ProjectPages already sizes each site with SizeSiteInput and turns the result into a CSiteBill for the row and the totals. The quote should count exactly those bills, as the window's AddProjectReport now does with a CQuoteTally. So I will pass an optional tally pointer into ProjectPages and add a QuoteSiteOf for each site there. That is better than sizing the sites a second time, because it keeps the rows and the quote from ever disagreeing. To do this I need to keep the CSiteResult instead of folding it straight into SiteBillOf.

The extra pages must be in the same language as the project pages. Today ProjectPages starts nPageLanguage at nLanguage and throws it away. I will make it return the language it used, or -1 when no site was read, so that an empty project gets no quote page. The rule "asked, else first site's own, else English" will also apply to plain site inputs, so I will lift it into a small PageLanguage helper instead of copying the ternary.

The source of the quote needs a rule. --prices takes precedence: its list, its path, today's date as the day read, and the terms from the request. Otherwise the project file's kept quote is used. The compare page and the "alternative quoted" line need the project as the window holds it, but only when the file has two or more alternatives, so I will build a CProjectState only then. Alternatives::Compared is fed the current site's file. Both pages then go through AddQuoteAndCompare, shared with the window's report.

The order of pages matters. For a project the quote and compare pages follow its own pages and come before its sites' pages, as in WriteProjectReport. Any other input may be a pipe that allows only one reading. There I will tally each site as its page is drawn, sizing it inside the same ForEachSite callback, and add the extra pages after the site pages. This only happens when some extra applies, and only if at least one site was read. Drawing the extra pages also takes one progress step.

Some other pieces need care. The prices file must not be the output target, so it joins the inputs that ReportTargetRefusal checks. The list is read before the inputs are scanned. If it cannot be read whole, the report still prices what was read, as --fit does, and the run reports failure through bAllRead. RunCommandLine has to pass request.strPrices and request.terms. I still need to check that the --prices option is accepted for the report command in the argument parsing.

Tests should pin down several things. With a project file and --prices, the PDF has one more page, after the project page and before the sites' pages. Its lines and sums match what QuoteWords gives for the same sizing, and items with no price are listed. Without --prices, a file's kept quote is used. A file with two or more alternatives gets the compare page and the quoted line. A plain CSV input gets its quote after its site pages. Naming the prices file as the output is refused before anything is written, and a list that cannot be read fails the run.